A file (or standard input) that starts with a UTF-32 byte-order mark is currently passed through untouched, so UTF-32 text is never scrambled. It should be scrambled like UTF-16 text: lines shuffled, and the result written back as UTF-32 in the same byte order with its mark. Characters outside the BMP must stay whole. Blank-line dropping should work the same way. Malformed UTF-32 should fail with a clear message and no output: a length that is not a multiple of four bytes, or a value that is not a character. The help text must say this.

Today, `bomOf` returns an empty mark for `Encoding::Utf32Le` and `Encoding::Utf32Be`, grouping them with `Bytes`. The help text says a file with a UTF-32 mark "is passed through unchanged", and the existing test feeds little-endian UTF-32 with seed 5 and expects the same bytes back. So the encoding is already detected. It just isn't scrambled. `scrambleStream` is a template over the unit type, with a `bool foreign` that swaps UTF-16 units for the split and swaps them back on output.

Giving the text core a third unit type would be the obvious fix, but the core probably only knows `char` and `char16_t`. Teaching it `char32_t` would mean a wider change there. My plan is to convert the UTF-32 bytes to UTF-16 up front and run the existing UTF-16 path. On output I convert back. I'll replace the bool with a small `Units` enum: as they are, swapped, or UTF-32 in either order. The sink then knows how to write each unit. The converted buffer should use the large allocator, like other big buffers, since it can be as large as the input.

The conversion reads each four-byte group in the stated byte order. It rejects anything above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF, returning nothing so the caller can report "UTF-32 text with a value that is no character". A code point at or above 0x10000 becomes a surrogate pair, and I count these pairs. A leftover of one to three bytes is its own failure: "UTF-32 text whose length is not a multiple of four bytes". That check belongs before conversion, next to the existing odd-byte UTF-16 check.

The pair count matters for progress. The output in UTF-32 bytes is not simply twice the UTF-16 byte count, because a pair of units becomes one four-byte value. The total I can give up front may therefore be only a lower bound. `Progress::show` divides done by total, so it could print more than 100%. I'll clamp the percentage at 100 and note why. `bomOf` must also return the UTF-32 marks, so the mark is written back in front.

The tests need a small `utf32` helper that writes the mark and then each code point in the chosen order. The most useful case mirrors the UTF-16 one with a non-BMP character, in both byte orders. With seed 4, the UTF-16 case moves "ab" first and "一" last. Because UTF-32 runs the same path, the same seed should give the same order with 😀 in place of 一, and the emoji must come out intact rather than as split halves. For `-b`, UTF-32 input with a space-and-tab line and a line holding only U+3000 should match the plain scramble of the text without them. That shows blank detection sees the converted characters.

The failure tests pin the exact messages. One is a stray trailing byte. One is a big-endian value 0xD800. One is a little-endian value 0x110000, just past the last code point. Each expects no output. The old pass-through test goes away, since that behaviour is exactly what changes.